The data folder holds master-key data: keyway tables, settings and project files. Today, when the app creates it, its projects subfolder, or the seeded sample project, they get the system's default permissions, so other accounts on the same machine may be able to read them. Folders and files the app creates there should be readable only by the user who runs it.

Right now `data_dir()` and `projects_dir()` make their folders with a plain `fs::create_directories(dir, ec)`, and `seed()` writes Cedar_Court_Apartments.json with `core::write_text_file_atomic` at its default access. Nothing asks for owner-only permissions, so whatever the process defaults are decides who can read the folder. I want both folders made through `core::create_private_folder`, which returns an error code, so the `ec || !fs::is_directory(dir)` check and its failure messages stay as they are. I also want the sample project written with `core::FileAccess::Private`. The settings, keyways and project writers get the same private access, so every file written into the folder follows one rule.

This should only cover folders the app makes itself. `projects_dir()` already tests `is_directory` first, and the data folder is probably left alone when it already exists. I should not tighten a folder the user chose and set up, such as one named by TOLVIK_DATA. A test should create a fresh data folder and check that the folder, projects and the seeded file are owner-only. It should also check that a folder which already exists keeps its permissions, and that a creation failure still reports the path.